Programs built against our simulated <windows.h> cannot read the registry today. The header declares nothing for it, so any user-mode tool that looks up driver or device settings under HKEY_LOCAL_MACHINE will not compile. We want the usual read-side calls, in both ANSI and wide forms with the UNICODE switch: RegOpenKeyEx, RegQueryInfoKey, RegEnumValue, RegQueryValueEx and RegCloseKey. Their types, access masks, value types and error codes should match the real SDK, so existing code builds unchanged and sees the same values that drivers in the simulated kernel wrote.

The header currently covers files, events, overlapped I/O, string conversion, Sleep, GetTickCount and last-error handling. It has no registry types or functions, and it also lacks FILETIME, which RegQueryInfoKey needs for its last-write time. Underneath, the bridge is gaining OpenKey, CloseKey, QueryValue, EnumValue and QueryKey over kernel handles. The kernel's user-mode surface is also gaining NtQueryValueKey, NtEnumerateValueKey and NtQueryKey, which are held to the access the key was opened with. What is missing is the Win32 face that callers actually write against.

I am making HKEY a distinct opaque pointer, struct HKEY__ *, and not reusing the HANDLE typedef. Real code passes HKEY and PHKEY around, so keeping them separate types preserves that. The header comment states the model plainly: an HKEY is the key's NT handle. HKEY_LOCAL_MACHINE is the SDK's predefined value, 0x80000002 sign-extended through LONG and ULONG_PTR. The implementation probably has to recognise it and treat the sub-path as absolute under \Registry\Machine, because the bridge's OpenKey takes a NULL root for absolute paths. I only define HKEY_LOCAL_MACHINE because that is the one root the layer supports. The access masks, KEY_READ, KEY_WRITE, KEY_ALL_ACCESS and the individual bits, carry SDK values so callers can pass whatever they already pass. Whether a write-mask open succeeds is for the implementation to decide. Since only read calls are declared, write access never does anything here.

These functions return LSTATUS, a Win32 error code, rather than setting the last error. The implementation must map NtStatus to those codes. That is why I am adding ERROR_BAD_PATHNAME, ERROR_KEY_DELETED and ERROR_CHILD_MUST_BE_VOLATILE next to the existing ERROR_MORE_DATA and ERROR_NO_MORE_ITEMS. The mapping table still needs a check that every status the kernel registry can return lands on one of these codes. I also need to confirm that no other header already defines FILETIME, so the new struct does not clash.

Several edge cases need care. RegEnumValue must return ERROR_NO_MORE_ITEMS when EnumValue reports STATUS_NO_MORE_ENTRIES. A buffer that is too small must give ERROR_MORE_DATA and report the needed size through lpcbData or lpcchValueName. A NULL lpData should just report the size. The value name count is in characters and the data count is in bytes, and the terminator has to be handled the SDK way. The A forms must convert value names in both directions. REG_SZ, REG_EXPAND_SZ and REG_MULTI_SZ data probably need conversion too, and REG_BINARY and REG_DWORD must pass through untouched. RegQueryInfoKey takes every output as optional, and its lastWrite field already uses FILETIME's 1601 epoch in 100 ns units, so it only needs splitting into the low and high words.

Outside this header, the Win32 side tracks the keys a process opened. CloseProcessHandles now calls CloseProcessKeys, so process teardown does not leak kernel key handles. The bridge comment now names nt_bridge_registry.cpp as the second file that sees the kernel.

Tests should open a key under HKEY_LOCAL_MACHINE that a driver populated. They should query a REG_DWORD and a REG_SZ through both the A and W forms, then enumerate values until ERROR_NO_MORE_ITEMS and check the names, types and data. They should pin the ERROR_MORE_DATA path and its reported size, and RegQueryInfoKey's counts and maximum lengths. Another test should open a key with a narrower mask and check that a query needing KEY_QUERY_VALUE is refused. A final test should show that keys left open are closed when the process's handles are closed.